When a client reads a device's directory, each getNameList page can hold thousands of variable names. Filing those names into the domain should cost little per name: the names should land in the domain's object map as a whole page. The result must not depend on how the page arrives. Pages may come sorted, reversed or shuffled, may repeat a name, and may contain names the domain already holds. In every case the outcome must be one object per name, whose name matches its key, with already-filed objects left in place. Odd names must survive unchanged.

As far as I can tell, names from a directory page probably reach the domain one at a time, each as a separately allocated string and a separate insertion into the domain's object map. For a page of 2,000 names that means an allocation and a lookup per name. I want the service user to collect a page into a compact `System::NameList` instead, reserved once so the characters share one block. The domain should then take that list in one call, `Domain::FileObjects(MmsClassNamedVariable, names)`. `LogicalDevice::BuildFromDirectory(page)` can then drop empty names, file the rest, and add logical nodes only for names without a '$'.

Inside `FileObjects`, I aim for a single walk alongside the map when the names come in the map's own order. That is the common case for a server's answer. Other orders still need to work. Repeats must collapse to one entry. A name that is already filed must keep its existing object, which matches the rule the existing test `FilingKeepsTheFirstObjectOfANameAndRefusesRenamingAFil…` already pins for `AddObject`. Sorting every page up front would throw away the cheap path for the ordered case. So the ordered case stays a merge, and anything out of order probably falls back to ordinary insertion.

The test should run several pages, each against a fresh VMD and "LD0" domain that already holds "LLN0$ST$Mod". The pages are sorted, reversed, full of repeats, and one carries an empty name and a name with bytes above 0x7F. At domain level the empty name is filed like any other, since filtering it out is the device's job. For every page I check four things: the map's keys equal the sorted set of the page's names plus the pre-filed one, each object's `Name` equals its key, the pre-filed variable is still the one `FindNamedVariable` returns, and the call returns `OkNoError`. This also shows that the map's order agrees with plain `std::string` ordering.